Scanning a formula file for its largest formula number and its list of product labels reads every record of the 配方 table and sorts in memory, which gets slow on large files. The scan should use indexes kept in the file for this pass, so the engine can answer without walking and sorting the whole table. The results must not change. That covers numbers with blanks around them, numbers that are not plain digits, names and contents with no value or empty text, products with duplicate records, and files with a few products or many.

Today the scan works out two things from the 配方 table. The largest number counts only the digits of each formula number. The labels give one per product, blanks aside, sorted in character order, and the record first in name order decides a product's label. The existing tests pin these rules on an unindexed file. My plan is to have the file carry indexes that this pass can read, with the pass drawing on them instead of on the table. The sort indexes in the record sources code come with these same indexes, so the test file needs the record sources header to reach the call that adds them and the list of scan indexes.

For the largest number, the cheap case is a number whose text, once trimmed, is one to fifteen digits. Its value is that text read as an integer, and a partial index can hold it, so a max over that index answers directly. Numbers that fail the test still need the digits-only rule. So I extend the existing test with "      99", which is plain, and " 1 2 3 4", which has inner blanks and so is not plain but still counts as 1234. The result must be 1234 both before and after the indexes exist. After that I add "    1235" with the index already in place. That check shows the index follows new records and the plain path really wins when it holds the larger value.

For labels, the products come from an index over the five label columns, read in index order. The risk is that "first in name order" could quietly turn into "first product read". So after indexing I check the same label list as before. Then I add an older "A 1" record with 9-9-9 contents. The expected list then has "A 1(9-9-9-0)" and no longer "A1(9-9-9-0)", because "A 1" comes before "A1" in name order and its label now stands for that product too.

I also want proof that the pass uses the indexes, because it could return the right answers from a full table scan. For every scan index I build the statement the pass would run. An index without a where clause gets a GROUP BY over its columns. A partial index gets a max over its columns under its where clause. The EXPLAIN QUERY PLAN for that statement must name the index and must not contain a TEMP B-TREE step.

The label reader has two modes. Up to a threshold it seeks each next distinct product one at a time; past it, it walks the whole index. The seeking compares raw column values, orders a missing value first, and tells a missing value apart from empty text. Those are the likely places for bugs. So a further test builds files of 12 and 700 products, one on each side of the threshold. Every fifth name has no value, and the contents cycle through no value, empty text, "15.0" and "9". Each record is added twice so that duplicates collapse.

The expected labels in that test come from productLabel applied to each record's own values, deduplicated and then sorted. That ties the indexed pass to the per-record rule with no second implementation in the test. Each round recreates the database from scratch and indexes it before the inserts, so the index is also kept up to date through a large batch of writes.